When a table is opened with a pending log, and the log is refused because the blob file would not hold the values the replayed table refers to, the open table still shows the log's changes. The notice says the log was not applied, but the rows read back are the replayed ones. The table should open exactly as its file holds it whenever the log is refused. Undoing a failed edit on a table held in memory rather than mapped from a file should also take the change back fully.

In TParadoxFile::Open, a replayed log builds a table image, and MissingBlobValues checks it against the replayed blob file. When values are missing, only `replay` is rewritten to Foreign with a reason. `image` still holds the replayed bytes, so the table is indexed and read with the rejected changes. The fix is to rebuild the image from `found`, the table's bytes as the file holds them, in the same branch that marks the replay Foreign.

The in-memory side of TTableImage is the second problem. A heap image today writes straight into FHeap, so Rollback cannot simply drop anything. It needs the TLogRecord to restore the old bytes. I would rather have heap images work like mapped ones: writes go to per-unit copies over a base (Base() returns the map or the heap), Commit folds the copies into FHeap, and Rollback just clears them. Then Undo calls `FImage.Rollback()` with no record, and the table-log dependency leaves the image code. For heap images, FRoom becomes the uint64_t maximum, so the growth check in Write never fires. FFileSize starts at the heap size, so Copy seeds each unit from the base.

One consequence is that Whole() now returns only the base bytes, up to FSize. Create writes `table.FImage.Whole()` to disk, so it must call Commit first or it would write the unedited base. The same holds wherever Whole() is read after heap writes. The replayed image passed to MissingBlobValues probably needs to be committed already, and that path needs a look. MissingBlobValues can take a string_view, since it makes its own copy. Tests should cover three cases: opening with a log whose blobs are missing leaves rows as the file has them and keeps the log; Undo on a heap-backed table restores the old bytes and blob size; and Create produces a file holding the appended records and auto-increment.